The card box window, opened from the progress view, shows which nouns sit in which compartment, but there is no way to print the words that still need work. A teacher who wants paper learning cards for the first compartment has to pick those words by hand on the learning-card worksheet. The card box should offer a button, "1. Fach drucken", that prints every first-compartment noun whose picture is still present as learning cards. They should look like the worksheet's own pages, go through the usual printer confirmation, and be enabled only when there is something to print.

Right now Karteikasten lists entries by compartment and lets the user put selected cards back with Zurueck, and that is all it does. The learning-card worksheet (drucken1, on top of WorksheetFrame) knows how to lay out cards, and its printPage prints only the page currently on screen. So there is no path from a set of entries to printed cards. I also don't want to write a second card layout inside the card box window.

My plan is for Karteikasten to compute firstCompartment(): entries in the table's order where either the article card or the spelling card sits in compartment 1. It has to skip entries whose picture is no longer in m_program.pictureFiles(), because a printed card without its picture makes no sense. A Drucken button calls m_program.printLearningCards, and Program hands the list to the Drucken1 screen through a CardPrinter interface. That keeps the card box from depending on the worksheet class. fill() enables the button only when the list is non-empty.

On the worksheet side, I'll refactor printPage into a shared printPages(list) that does the confirmation once and then prints each page. printPage becomes printPages({m_page}) and calls showDrawnSelection on success. printEntries splits the entries into pages of m_setup.pageSize, keeps the current font family, and runs pageFilled so each page gets its texts. An empty list returns early before the confirmation. I still need to check how the outcomes of several pages are combined, for example the PDFs written when no printer is available.

The test builds records for Mia with one spelling miss and one article miss, which are the first-compartment candidates. It adds a record for dasHaus.jpg, whose picture is missing, and a correct answer that moves dieKatze on. With Druckerausgabe, keepRecords and cardBox all on, the test replaces printTarget on the drucken1 sheet to record the text operations. Then it opens Verlauf, clicks Command4, and checks that firstCompartment is exactly derHund and dieMaus. Finally it clicks Drucken and expects a single page with "Hund", "d e r", "Maus", "d i e", followed by the dialog "Die Lernkärtchen werden gedruckt ...".